The fuzz targets each carry their own copy of the same one-time setup (class registration, silencing the archive message handler) and the same "store a loaded script or abort" helper. The copies can drift apart. Each fuzz target should get this behaviour from one shared place.

In this fuzz target, an anonymous-namespace Store wraps StoreScript and aborts when a loaded script fails to store. CheckRoundTrip uses it on the first load and on the reload. LLVMFuzzerTestOneInput opens with a static bInit guard that calls CInstaller::RegisterClasses and PackageArchive::SetMessageHandler(nullptr) once. The saver target repeats both pieces word for word, and other targets probably do too. I want the shared support module, which already holds StoreScript and WrapPackage, to provide a StoreLoadedScript that aborts on failure and an InitPackageReading that guards itself with a static flag. Putting the guard inside the helper means no caller keeps its own flag.

Here the only work is replacing the two Store calls and the init block. Any target that drops its direct PackageArchive use can also drop that include, as the saver does. The round-trip check must behave the same: load, store, reload, and get identical bytes, or abort. A test should confirm the fuzzer still initialises once and that StoreLoadedScript aborts exactly where Store did.